Two test files each define their own identical helper that turns a byte vector's size into the engine's 32-bit unsigned size. I want one shared definition in the test support header. I also want the Image2D test for paths that are not image files to cover /dev/zero, an endless device, not just directories, missing files and empty files.

Today the Image2D tests and the JPEG encoder tests both hold a local sizeOf in an anonymous namespace. Each casts bytes.size() to unsigned int. The shared test header already declares the Bytes typedef and helpers like gradient, so it is the natural home for this one. I'll make it an inline function there with a short comment about the 32-bit size. Each test file then takes it in with a using declaration, like the other helpers. Inline avoids a separate definition in a source file and keeps the header's one-liner cheap. Other test files that copied the helper probably need the same cleanup, which still needs a look.

In PathsThatAreNotImageFilesAnswerFalse, the list covers a directory, a missing file and an empty file. It does not cover a path that opens fine but never ends, like /dev/zero. The loader should return false there and leave the image empty, not read forever or take the zeros as data. So I add it to the loop as a std::string, to keep the initializer list one type. The loop's expectEmpty check and the path in the failure message then cover it too.